When a report is printed or exported to PDF, lines of columns, such as the plate lists, can be wider than the printed page. A printed or PDF report should keep every such line whole and in its columns within the page width. Prose should still wrap at the page margins.

Both ReportWindow::ExportPdf and ReportWindow::Print build the document with Build(1.0, Target::Printer) and hand it to print. The zoom is fixed at 1.0 and nothing checks the page width. Lines of columns are now kept unbroken so the on-screen view can scroll sideways. On paper there is no scrolling, so an over-wide line would run off the page. I will add a ReportLayout::BuildForPrinting that takes the QPagedPaintDevice. It lays the document out at the text width print gives a page (device width less two 20 mm margins) and measures the widest line. Where that line is wider than the text width, it rebuilds the document at a zoom small enough to fit, floored at kMinimumPrintZoom. Zooming scales text, column stops and pictures together, so the columns stay in proportion. Simply wrapping the columns would break the alignment.

Both callers pass the device they print on, the QPdfWriter or the QPrinter, so the measurement matches the real page size and DPI. A report with no over-wide line keeps zoom 1.0. If even the minimum zoom does not fit, that line still runs past the margin. A test should print the four-pair report to PDF and check that each line of columns stays one line within the page text width, and that prose still wraps.